Every caller that walks a stack has to spell out the same three unwind readers, compact unwind, DWARF and frame pointer, in the same order. A default walk that uses them is wanted. The DWARF reader's name should also say plainly that it reads frames.

Today each caller that walks a stack builds its own array of crash_compact_unwind_reader, crash_dwarf_reader and crash_frame_pointer_reader. That covers the capture instance, the exception-stack walk, and several tests and benchmarks. The exception-stack walk and the synthesized-stack walk test then hand the array to crash_frame_cursor_next_with_readers with a count of 3. The order matters, because each kind of frame needs its own reader to go first. Repeating the list invites drift. I'll add a cursor step that uses the default readers in that order and takes the cursor alone. crash_frame_cursor_next_with_readers stays for tests that want a subset, such as the DWARF-only walk.

In the same pass I'm renaming crash_dwarf_reader to crash_dwarf_frame_reader, so every reference has to follow. That includes the declaration, the definition, every readers array, and this cursor test's mainReaders and its check that the reader returns CRASH_FRAME_ENOTSUP without an image list. The synthesized-stack walk test should go through the default entry point and still reach every kind of frame, to the end of the stack.